Qt's own texts still show in English while the rest of the program is in Russian. This covers message box buttons, the file dialog, and the context menus of the text boxes. They should appear in Russian from the translations installed with Qt. Where those translations are missing, the program should still start normally, with Qt in English.

Today startProgram chooses the layout from platform.screenHeight(), builds the MainWindow, sets WA_DeleteOnClose, and initialises and shows it with the bitrate field focused. Nothing loads Qt's translation catalogue, so QMessageBox buttons, QFileDialog and the text boxes' context menus speak English. I'll load the "qtbase" catalogue through a QTranslator from QLibraryInfo::path(TranslationsPath). I'll ask for Russian/Russia explicitly rather than the system locale, because the program's own texts are always Russian whatever the machine's locale is. The translator is parented to the QCoreApplication instance and installed only if the load succeeds. The function returns whether it was found, so a missing catalogue simply leaves English.

A function-local static makes it run once per process. This matters for tests that call startProgram repeatedly. It still needs a QCoreApplication to exist before the first call. I'll also expose the function in the header and update the startProgram comment there. A test should pin down that, where the translation is installed, a QMessageBox standard button reads in Russian and repeated calls return the same result.